The workbook export and annotation behaviour is still wired directly into the main window class. It should become a self-contained component that the main window owns and exposes, so the export flows can be maintained and tested on their own. Users should see no change in behaviour.

The main window header already holds several extracted collaborators as owned pointers: m_update, m_updatePage, m_messageBox, m_cellOverview and the BMS_Info list. Each of the single pointers is forward-declared at the top and defaulted to nullptr. The workbook export and annotation code probably still lives in the window itself. I want to move it into its own ExportFlow class, following the same pattern: forward-declare ExportFlow, add an m_exportFlow pointer initialised to nullptr, and expose it through a const exportFlow() accessor next to tickTimer() and operationTimer(). That lets other pages and tests reach the flow without including its header here.

I still need to check the implementation file. It has to construct ExportFlow with a parent, move the slots and the signal connections over, and include the new header. Any callers that invoke export behaviour on the window directly will also need checking. Because the pointer starts as nullptr, anything that calls exportFlow() before setup would get null, so I will create it early in the constructor. A test should confirm that exportFlow() is non-null after the window is constructed, and that exporting still produces the same workbook and annotations as before.